The production-entry list for boning weighing goes stale when the database session drops and comes back. While the connection is down, another terminal can record weighings, but once the session is restored the list goes on showing the old counts until the operator refreshes it by hand. The list should reload what is stored on its own when the session comes back. The one exception is when the weighing screen is open on top of it.

The list screen fills its grid through B_LocalizaClick. The only things that call it are the operator's actions, such as choosing a line in DBLookupComboBox2. Nothing reacts to the shared connection being restored, so after a drop the grid keeps the numbers it had before, for example the PESADAS count of an order. The connection watcher already announces recovery through conexaoRestabelecida on the shared alias. I'll connect the list to that signal in the constructor, using ConectaProtegido, and only do it when the connection actually has a watcher.

I won't refresh blindly. If the weighing screen is open modally over the list, it reads the list's current order and reloads its own grids, so reloading the list underneath it could move the current row out from under it. So the refresh runs only when no modal widget is active, or when the active modal is the list's own window. The list will catch up when the weighing screen closes. Separately, the return-recording code catches std::exception around GeraNumeroCaixa and turns it into a refusal message. That hides a lost connection, so ConexaoPerdida has to be rethrown first so the watcher can see it.

The test opens the list alone and selects line 1. It locates the order and reads PESADAS, then drops the session. Next it inserts a weighing as if another terminal had recorded it. Finally it waits, within PrazoVolta, until the connection is no longer lost and the count has changed. The test needs QComboBox to drive the line selection.